The third-party vehicle info page duplicates logic that other vehicle pages also carry. It exports its own helper for reading the vehicle page argument, and the task-edit and password-edit pages include this controller just to use it. It rebuilds route polylines by hand, as the vehicle detail page does. It repeats the post, wait and reload sequence for the power switch and the cabinet door, and spells out the optional-id-to-QVariant conversion at every request. It watches the navigator stack itself to notice that the page has closed. I want the page to use shared helpers and the base page lifecycle, with its behaviour unchanged.

Today `vehicleFromArgument` is a free function declared in this controller's header. It accepts a shared record, a `VehicleModel`, or a plain map, and falls back to an empty model. The task-edit and password-edit controllers include this page's header only to reach that function. The task-edit controller also has its own `recordFrom` template and `stationsFrom` function, and the station-select controller repeats the station-list branch. I want one record-argument helper beside the models, returning an optional that each caller turns into a default record. I also want a list variant for stations, so no module depends on another module's controller for argument parsing. The shared helper has to keep accepting every form the old one did, including the shared-record case that `recordFrom` never handled. I still need to check that it does.

The page-close handling is awkward. `onInit` connects `Navigator::stackChanged` with `m_refreshTimer` as the context object, because the base class drops its own stackChanged connections of this object. From there it calls a private `onPageClosed` when the entry leaves the stack. Overriding the base class's page-left hook removes that workaround and the connection. `m_closed` is still set, and the refresh timer is still stopped, from the single overridden method. The unused `isOpen` accessor can go too.

The two confirm handlers, `changeVehiclePowerStatus` and `cabinetOpen`, each build the same chain. It shows loading, posts the vehicle id, and on failure dismisses loading. On success it waits `followUpMs`, reloads, and dismisses loading. The power path also closes any waiting sheet and opens a new one for the prior status. I'll fold both into one private member that takes the path and an optional prior status. With that, each `onConfirm` only checks the `QPointer` and `m_closed` before delegating. Inside the member I can use `this` as the context for `post` and the single-shot timer, since Qt drops both when the object dies. The cabinet path gains the `m_closed` check before `getData`. Previously it reloaded even after the page closed, so skipping that reload when closed is the consistent choice. Loading is still dismissed either way.

The polyline loop matches the one in the vehicle detail controller. Both iterate the plan's `points` legs, keep points whose `lat` and `lng` are doubles, and set width 7 and geodesic. Only the id prefix and texture differ: "leg" with texture.svg here, "route" with texture.png there. A shared route-lines builder taking prefix and texture fits both. The repeated `m_vehicle.id ? QVariant(*id) : QVariant()` pattern becomes an id-to-variant helper, used here, in the detail controller, and in the password editor.

The static `getBatteryVAssetImage` and `batteryText` wrappers only forward to `VehicleController`. Dropping them lets me remove the vehicle controller and status list includes. Any QML that calls them through this controller still needs a look and should call the vehicle controller's versions instead.

Tests should pin down a few things. Each argument form (shared record, `VehicleModel`, map, missing) should yield the expected vehicle in this page and in the password and task-edit pages, and a station list should parse both as a typed list and as JSON. Leaving the page should stop the refresh timer and block later confirms. The polylines for a plan should keep ids "leg0", "leg1" and so on, and should skip points that lack numeric coordinates. A cabinet open confirmed just before leaving should not reload afterwards.